Two nested conditional expressions in the Grinder's main loop are wrapped awkwardly: the time-or-steps stop check and the weighted pick of the create kind. They are hard to read. They should be laid out so each branch is visible at a glance, with behaviour unchanged.

In Grinder::go the loop first decides whether to stop. When run_.seconds is positive, it stops once the elapsed time since start exceeds it. Otherwise it stops when f_.steps reaches run_.steps. Right now that ternary is split mid-comparison, so "run_.seconds" dangles on its own line. The create call picks a kind from rollKind using a chained ternary that maps under 12 to 0, under 15 to 1, under 17 to 2, and anything else to 3. Its arms are wrapped so the thresholds don't line up, which makes the weighting hard to check.

This is purely a layout change, probably matching what the project's formatter produces. I'll put the condition and each arm on its own line and stack the chained ternary with aligned "?" columns. The expressions, comparison operators and thresholds must stay exactly the same. Since nothing semantic changes, the existing tests should pass untouched, and no new test is needed.